The Direct3D 8 renderer still reads and writes a bitmap record's flag byte directly when it checks or sets the render-target bit. That byte is shared with bits that another lock domain changes, the "taken by get" bit under GET_BITMAP, so these plain accesses can race and lose updates. Every flag access here should be race-free, like the rest of the engine.

Right now IsRenderTarget tests b->flags directly. UploadBitmap clears ZN_BITMAP_RENDER_TARGET with a plain &=, and CreateRenderTargetTexture sets it with a plain |=. A pool record's flag byte holds ZN_BITMAP_TAKEN_BY_GET, which changes under GET_BITMAP, alongside the bits guarded by the record's pixel lock. A get can mark a record while this code holds the pixel lock, so a non-atomic read-modify-write here can drop the other domain's bit. The bitmap header now declares ZNI_LoadBitmapFlags and ZNI_SetBitmapFlag next to the pool. They use relaxed atomic_ref operations, and the resource queue and renderer start already use them. The D3D8 path should switch to them too. Taking the pixel lock alone would not help, because TAKEN_BY_GET is not under it.

ZNI_LoadBitmapFlags takes a const znBitmap*, so IsRenderTarget keeps its const signature. Setting or clearing only the one bit leaves the other flags alone, same as before. I still need to check that this file sees the bitmap header's declarations. Other renderer backends probably need the same change. A test should run concurrent gets that mark a record while render-target creation and upload toggle its bit, and then check that neither bit is lost.